The type-pattern tests, and the code and tests around them, no longer follow one layout. Some calls and initializer lists run past the column limit. Others are wrapped early when they would fit on one line. Switch cases and tiny helper functions are squeezed onto single lines, include and using lists are out of order, and spacing before trailing comments varies. I want these files to match the project's formatter exactly, with no change in behaviour, so that later changes produce clean diffs and a formatting check passes.

The type-pattern test file does nothing wrong at runtime. Its layout is inconsistent, though. The `TypePatterns{...}` literal in `allFour()` is one long line. The `firstFour(...)` call at the top of `ATypeIsEnabledOnlyByItsExactValue` overruns the limit. The comment after the `jpgPattern` assignment has two spaces before `//` where the neighbouring lines use one. Several `EXPECT_EQ` calls are split across two lines even though they would fit on one. `combinedPattern(allSeven())` is the opposite case: it sits on one line that is too long.

The neighbouring files have the same drift. In the type-pattern source, `patternMember`, `enabledPattern` and `typeKey` put each `case` and its `return` on one line. The `+` continuation in `searchingText` is indented differently from how the formatter aligns operands. The browser test has includes out of order: the `support/` headers are mixed in among the `catalogue/` ones. Its `using` declarations are unsorted too. The command-line test has one-line function bodies for `folder()`, `file()` and `missing()`, and its `QStringList` argument for `line.errors` is wrapped in a way the formatter would not choose. I would rather run the project's formatter over all of these than hand-edit only the type-pattern test. Fixing one file by hand leaves the next run of the tool to undo or redo the work. It also keeps `case` labels, short functions and include order in one style across the tree.

The main risk is the content of string literals. The expected texts carry meaningful spacing. "Searching for *.bmp *.gif *.jpeg *.ico files." has two spaces before "files." because every enabled type text ends in a space and `searchingText` adds " files." after them. The empty case expects "Searching for  files." The formatter only moves tokens and whitespace between tokens, never inside a literal. Still, I will read the result to confirm that every expected string and every pattern such as "*.bmp;*.jpeg;*.jpg;*.gif;*.ico;&;&;&;*.###" comes through byte for byte. The same goes for the `&;` placeholders and the mixed-case inputs like "*.ICO;" and "&;&;*.GIF;&;*.###;*.gif;". Those are exactly what the tests check.

Reordering includes could in theory expose a header that relies on an earlier include. In the browser test, `catalogue/filesize.h` and `catalogue/typepatterns.h` now come before `support/fakeshellinfo.h` and `support/scratchfolder.h`. The project should still build. If it does not, that header needs its own include; the fix is not to pin the old order. Sorting the `using` declarations has no effect on lookup.

The aligned columns in the seven-member `TypePatterns` initializers are the formatter's choice for braced lists that span lines. I will keep them rather than fight them, even though they look padded. That applies in `allFour()` and in the `gifs` value in the browser test. The switch functions keep their fallback returns after the switch, and the formatter leaves them alone.

No new test is needed, because the aim is for nothing to change in meaning. The existing suites are the check. The type-pattern, browser and command-line tests should pass unchanged, with identical assertions and counts. A formatter dry run over these files should then report no differences. That is what stops the drift from coming back.